When the polygon velocity screen is opened, its first vertex fields start out blank. They should already hold the origin, " 0" for both x and y, so a user who enters a cross-section polygon begins from a fixed starting point. A test should confirm this.

When the session creates the VelocityPolygon screen, it resets m_polygon to an empty PolygonForm, clears the sketch and shows the instruction. The first vertex therefore opens blank. The screen now reads its fields from the session instead of from its own widgets, so this reset is the one place that decides what a new polygon screen shows. I set txt_x[0] and txt_y[0] to " 0" right there. Setting them in the widget would only be overwritten by the next render from the session. The value keeps its leading space, which probably matches how the other number text on these screens is laid out.

In the test, ChoosingAKindKeepsOnlyItsScreen already walks through the kind rows. After that loop I choose row 7 and check that polygonForm() holds " 0" in both first-vertex entries. I use exact string comparison, so a bare "0" would fail. The fixture's callback struct has also gained a trailing member, so the fixture needs one more initializer, {}, for it to keep compiling.